Serenitap cannot keep a journal of sessions, and it has nowhere to remember whether a user wants one. Users want to turn session recording on or off from the pop-up menu and see their progress. The choice should persist between runs and default to off.

The options module in serenitap::modOptions already holds two per-user switches, ShowWhatIsIt and SpeakGuidance. Each is stored as a number under kOptionsKey in HKEY_CURRENT_USER. The getter counts only a stored 1 as on, and the setter writes 1 or 0 and passes back the writer's text. The new journal feature needs its own persisted switch. The main window controller builds a JournalKeeper, sets the mnuPopUpJournal check from it, and lets the menu toggle it. I keep the same shape as SpeakGuidance: a KeepJournal getter and a setter overload, plus a kKeepJournal value name in the header. A separate settings store would be inconsistent for no benefit.

The getter starts from false and does the read inside Guarded. A missing value, a value of another type, any number other than 1, or a failure all read as off. So recording is opt-in, and an odd or failed read never turns on recording. Tests should check that 1 reads true and that 0, 2, a missing value and a string read false. They should also check that the setter stores 1 or 0 and passes the writer's "Success" text back unchanged.